The viewer loses too much between lookups and hides useful information. The hit list and entry pane never show an entry's reading (pronunciation), so identical headwords such as 鉄 cannot be told apart. There is no way back to an entry read a moment ago. The search box forgets its history at every start, and the display face cannot be changed. I want a Reading column beside the headword and a reading line in the pane, with a View option to turn both off. I want browser-style Back and Forward (Alt+Left/Right and the mouse side buttons), a search history kept across runs, and a font chooser.

Today the hit list has the columns No., title and L, and Dictionary when shown. Only No., L and Dictionary have widths saved in `kDefaultColumnWidths`; the title column stretches. `ShowSelectedEntry` renders the selected row through `EntryText` and keeps no record of what was shown. The search box history lives only in the combo box, so it is gone once the window closes. The pronunciation is in each record, but the full-text scan never copies it into the row, so the model has nothing to show. I need `TextSearch` to fill `row.reading`, the model to expose a `ReadingColumn()` that can be switched on and off, and `EntryText` to take a readings flag so the pane can add a bracketed reading line under the headword. With readings off, the pane must be exactly what it is today.

For widths, I keep the reading's width at a fixed slot (index 3) and do not add the column to `kSizedColumns`. The reading column may be absent, so it needs its own handling. The `sectionResized` handler checks for it first and stores the width there. `ApplyColumnWidths` also moves the section so it sits visually just after the title, which is where a reading belongs. Profiles written before this change hold three widths. Rather than let the size check throw all of them away and reset to defaults, I append the default reading width first, so the user's sizes survive. Toggling readings probably resets the model, so `OnReadings` notes the current row and selects it again afterwards. That way the pane re-renders with or without the reading line.

Back and Forward go into a separate navigation object. It watches the dialog and both viewports so the mouse side buttons work wherever the pointer is. `ShowSelectedEntry` reports every entry it renders through `Visit`. When navigation asks to show a hit, `ShowHit` selects it if it is still in the current list. Otherwise it renders the entry into the pane alone, because a newer search may have replaced the list. There is a catch: the list already shows the selected row on every key release. Without a guard, releasing Alt+Left would put the row's entry straight back over the one Back just showed. So a flag holds the navigated entry until a real key press reaches the list. I also clear the history whenever the dictionaries change, because hits refer to dictionaries by their position in the list and would point at the wrong ones. Backspace stays out of the shortcuts because the search box needs it.

Search history goes into the settings as a string list, newest first. At startup I load it into the box and set the current index to -1 so the box starts empty. `SaveSettings` copies the items back out. `AddSearchHistory` trims the list to `kHistoryLimit` so the profile cannot grow without bound. The font action asks `dialogs_->ChooseFont` for a face, does nothing if the user cancels, and otherwise stores the face and calls `ApplyFonts`.

The header needs the new slots and members, and the profile code needs the ShowReadings and SearchHistory keys. The .ui file needs actions for Readings, Font, Back and Forward. The Back and Forward actions should start disabled and follow the navigation object's `Changed` signal.

Tests should pin down several things. The Reading column's contents should be checked across several 鉄 rows, along with its visual index of 2 and its header text. The pane text with readings on, and with readings off matching the original byte for byte, should be checked, including an entry that has no reading. Turning readings off should be saved, so that ShowReadings=0 is written and the action comes back unchecked. Back and Forward should step through entries reached by key, click and search, using both Alt+arrows and mouse buttons. I would also cover the upgrade from a three-width profile and a history that survives a restart, trimmed to its limit.